The download run and the upload run each carry their own copy of the same end-of-song bookkeeping. Both copies report the song's outcome to the sync progress, move on to the next song, stop the sync when the app goes offline, and abort the reply in flight. The copies are word-for-word alike and already drift in small ways. Any fix to one has to be remembered in the other. I want that shared behaviour to live in one place, with both runs behaving exactly as they do today.

Today DownloadSongsFromCloud::finishSong reports the item to Sonarbox's syncProgress with Succeeded or Failed and a reason. When not deferred, it calls downloadNextMedia directly. When deferred, it queues a lambda on its own event loop that advances only if m_runId still matches the captured run, which keeps a long row of early failures from nesting calls. UploadFilesToCloud::finishCandidate does the same with uploadNextSong. Both stopOffline functions log "!!! APP OFFLINE", then call stopSyncAction and applicationWasStopped. Both dropReply functions disconnect the reply from the run, abort it and deleteLater it.

I'll move the three behaviours into small free functions in a shared namespace rather than a common base class. The two runs differ in their state and in how they name an item, and a base class would drag all of that into one hierarchy. The finish helper takes the context QObject, the name, the outcome, the deferred flag, a "still current" predicate and a "next" callback. The run-id check then stays in each caller's lambda, and the helper never needs to know what a run is.

Order matters. In stopOffline the download side calls listAgainFrom, then forgetRun, and only then stops the sync. Moving the log line into the helper means it is now written after those two calls instead of before them, because the helper must go last. Otherwise the order of effects stays the same. The queued call still runs on the caller's object, so it dies with the object. Tests should pin down three things. A deferred failure must not advance after the run is forgotten. A non-deferred finish must advance synchronously. dropReply must leave m_reply null with no further signals delivered.